Several lines in this file no longer match the project's formatting style. Some run past the column limit, and the long chain of checks in the `Picture` constructor breaks its lines in different ways from one condition to the next. The test helpers elsewhere have the same problem. The goal is to get these files back to exactly what the project's formatter produces, so a format check reports nothing and later edits do not pull in unrelated whitespace churn. Nothing about how the program behaves should change.

In `CreateImagingFactory`, `CoInitializeEx` and `CoCreateInstance` are looked up through `GetProcAddress` and passed through `void*` before being cast to the `Initialize` and `Create` function-pointer types. Each nested cast sits on one continuation line that runs past the limit. In the `Picture` constructor, one `if` chains `FAILED(...)` calls with `||`: create the factory and stream, initialize the stream from memory, create the decoder, get frame 0, create and initialize a converter to `GUID_WICPixelFormat32bppBGR`, and read the size. The line breaks in that chain are uneven. Two calls share a line in one place, while the converter's arguments are split across three lines.

I will take the formatter's own output rather than hand-aligning anything, so the next run leaves these lines alone. For the casts, the break goes after the opening parenthesis of the outer `reinterpret_cast`. For the condition, each operand goes on its own line unless the formatter packs it with the previous one; it now joins the first two. It also fits the converter's `Initialize` arguments into two lines. The test helper file gets the same kind of reflow: the constructor initializer list, the icon comparison in `Watch`, and the `Pump` assertions.

The one real risk is changing meaning while moving tokens. The `||` chain depends on its order and on short-circuiting, because later calls use objects the earlier ones create, such as `stream` after `CreateStream` and `frame` after `GetFrame`. So the operands must keep their order and the early `return` must stay in place. The `static const HRESULT started` initialization is left alone. No new test is needed. What should hold is that the existing tests pass unchanged and a formatter run on these files leaves them as they are.